When the series comes from a table whose first column holds dates or years, the residual table that is written out drops those dates. Each row shows only the series, fit and residual values. Users want each row to lead with its date, so that results can be matched to the periods in the source file.

Today writeResidualTable writes a fixed header, " Series", "Fit", "Residuals", and then one formatted line per observation using x, fitted and residual for t from 0 to n - 1. Nothing about the series' dates reaches it. A dated table such as the lynx CSV therefore produces the same file as an undated text file. I'll add an optional pointer to a vector of date strings. When it is non-null, the header gains a leading "Date\t" and each row is prefixed with its date and a tab. When it is null, the output stays byte-for-byte what it is now, so undated inputs and the tests comparing them keep passing.

Indexing is by t directly, which assumes the caller passes dates aligned to the fitted window and holding at least n entries. This function does no size check, unlike the prediction writer, which checks the size and takes the trailing entries. The callers that build the dates still need a look to confirm they slice correctly. Tests should pin down the header text and the first and last rows, for example the 1821 and 1920 rows of the lynx run.